Channel buttons in the picker respond to the mouse and keyboard, but screen readers treat them as generic widgets. They get no button role and cannot be pressed through accessibility tools. They should behave as real buttons, so assistive-technology users can open a channel like everyone else.

Today ChannelButtonView derives from QWidget. It rebuilds button behaviour by hand: mousePressEvent accepts the press, and mouseReleaseEvent calls channelClick on a left-button release inside rect(). keyPressEvent handles Space, Return and Enter. None of this reaches the accessibility layer. The widget has an accessible name but no button role and no press action, so a screen reader can read it but cannot activate it. Adding more handlers (an accessible interface, more events) would keep duplicating what Qt already provides. Instead I'll base the class on QAbstractButton, which brings the button role, the press action, focus-aware Space handling and click-on-release-inside semantics.

I drop the three event overrides and connect QAbstractButton::clicked to channelClick. I call setText(name) so the button's own text matches the accessible name. paintEvent stays custom, so nothing is drawn twice. QAbstractButton probably does not activate on Return/Enter by default, so that keyboard path needs a look. Tests should check the accessible role is a button and that the accessibility press action fires clicked with the channel type. They should also check that Space triggers it and that a release outside the button does not.